The "is this path a folder" check is written out separately in several places: the convert engine's overwrite guard, the thumbnail kinds code, the directory watcher and the folder utilities. The copies differ slightly. I want one shared check that every caller uses, so the copies cannot drift apart.

In ConvertEngine::SaveBitmap, when the OnExists::Overwrite policy applies, the code first refuses to write over a batch source. It then calls stat on outputPath and fails with FailReason::TargetIsFolder if the target is a directory. The same stat-plus-S_ISDIR test is repeated as a private IsFolder in the thumbnail kinds code, as IsDirectory in DirWatch, and as a public IsFolder in the folder utilities. The DirWatch version also returns false for an empty path.

I'll keep one IsFolder in FileIO, next to IsReadableRegularFile, since that is the platform file layer. The folder utilities header will include FileIO so that its existing callers still compile. SaveBitmap will call IsFolder directly and will no longer need its own stat call.

One edge case is the empty path. stat on "" probably fails with ENOENT anyway, so dropping DirWatch's empty check likely changes nothing. Tests should confirm that overwriting onto a directory still reports TargetIsFolder, and that overwriting an ordinary file still goes ahead.